During an undo, the description file's Version, BuildID and PatchVersion are read again by each step that needs them: the installed-product check, the patch-state check (which can run twice), the state log and the record update. If the file changes or one read fails partway through a run, these steps can work from different identities. For example, the undo could confirm one patch as current and then take a different one off the record. Each run should read the patch identity once and have every step use that same identity.

Today UndoSequence calls CheckInstalledProduct, CheckPatchIsCurrent (a second time when the record exists but could not be read), LogPatchState and UnrecordPatch. Judging by the old CompareWithInstalled and ReadPatchIdentity, each of these loads the description file through ReadDataValue on its own. Nothing ties those reads together. A failed read or a changed file between calls would let the product check, the current-patch check and the unrecord each act on different values. The apply path in ReadApplyPlan has the same shape, so it needs the same treatment.

I will read the three values once at the start of the run and keep them on the RunPlan next to install. Every check, the state log and UnrecordPatch then take them as a parameter. Caching inside ReadDataValue would be the other route, but that hides when the read happens. Passing the values explicitly makes it plain that both CheckPatchIsCurrent calls and the unrecord see one identity. Each value keeps its own read code, so a failure is still reported the way ReadDataValue reported it, at the point where the value is used.

One edge: the product comparison used to read into a kVersionValueBytes buffer, but the stored value is kValueBytes wide. So a value of kVersionValueBytes or more has to be refused explicitly, and I believe the old read refused it the same way, though that needs a look. LogPatchState, RecordPatch and KeepPreviousCurrent also need the identity handed to them. A test should change or break the description file between steps and check that the undo still checks and unrecords the same patch.